A control point of a rotated graphic, as reported by bi_get_real_point, sometimes lands a pixel away from where the rotated graphic is actually drawn. Scripts that anchor things to these points misplace them. The reported point should sit exactly where the painted graphic shows it.

Today bi_get_real_point computes the point's offset from the graphic's position as cos(a)·r and sin(a)·r, with cos and sin taken in single precision. It adds or subtracts those offsets from x and y depending on the horizontal and vertical flip flags, and only truncates the resulting sum with trunca. The painter works differently: it truncates each corner offset before placing it. Truncating the sum and truncating the offset disagree whenever x or y and the fractional offset straddle a whole number, and for negative offsets. So the point drifts by a pixel from the drawn image.

I truncate ox and oy separately, keeping them as int64_t, and then apply the flips with plain integer arithmetic. That uses the same rule the painter uses. The alternative would be to keep truncating the sum and adjust the painter, but it is the graphic on screen that users see, so the point should follow the painter. Because trunca itself now snaps values within a tiny margin of a whole number, offsets like 7.9999995 at quarter and half turns give whole pixels. A test should rotate by 90 and 180 degrees, with and without each flip, and check that the point matches the painted corner pixel. A negative offset should truncate toward zero.